The trace log's lock, which callers can wait on for a limited time, does not work cleanly under ThreadSanitizer, so the trace log tests cannot run in the sanitizer build. A bounded wait should still give up at its deadline, and the tests should pass under TSan.

Today `m_mutex` is a `std::timed_mutex`, and it guards `m_nPending` and `m_nTotalTraced`. `AcquireBusy` probably uses its timed try-lock when the `Wait` argument allows only a limited wait. ThreadSanitizer probably does not model that timed lock call well, so it would miss the lock and report races on the guarded fields. I will not add a suppression, because that could also hide real races. Instead I make `m_mutex` a plain `std::mutex` and add a private `LockUntil(steady_clock deadline)`. It calls `try_lock` a fixed number of times, then sleeps a short poll interval between tries until the deadline passes. A condition variable would be heavier than the job needs.

If the deadline has already passed, `LockUntil` must still try once. It must return false rather than block. I should check every caller of the old timed lock.

The test file joins the `tsan` label. One test should pin down that a bounded wait on a held lock gives up near its deadline.